The model-value code only offers the routines that handle lines of sight together with in-situ samples: mkvmodeltd_in for speeds and MkGModeltd_in for g-levels. Parts of the reconstruction need the lines-of-sight-only forms, MkVmodeltd and MkGmodeltdn, and callers must reach them by those names. They should give the same speeds, weights and counts as the live routines, and leave anything after the lines untouched. The g-level form has its own stop text for a bad density and reports a source whose standard-wind sum is zero. Its results must not depend on the thread count.

Today mkvmodeltd_in takes NL lines of sight plus N_IN in-situ samples, writes the model speeds and weights, and returns how many sources are left without a model. MkGModeltd_in runs in three stages. First it samples DMAP along each line's segments and builds GWTIJ and the standard-wind weights WTPD, summing the standard weights into GMWTI(i). It stops with "Bad density in MkGModeltd_in" on a bad map value. Second it handles the in-situ samples. Third it normalises each line against its standard sum. Nothing here lets a caller ask for lines only.

The velocity variant is easy. With N_IN set to 0, mkvmodeltd_in's sample loops do nothing. So MkVmodeltd can simply forward to it with the same arguments and no in-situ count. The console line about densities below zero is printed by the shared code. A test comparing the two outputs will check whether the text matches what the live routine prints.

The g-level variant differs from MkGModeltd_in in three ways. Its stop text is "Bad density in MkGModeltdn". It prints a line for any source whose standard sum is exactly 0.0f, giving the index, the standard-wind density of the last segment, PWG, WTSG(1,i) and WTSG(kSeg,i). Its final normalisation may run in parallel over the lines. I could copy the whole routine, but the two copies would then drift apart in the numerical details. I could add loose boolean arguments to MkGModeltd_in, but that would change its signature for existing callers. Instead I'll move the body into an internal glevel_model. It takes a small constant description of the form: the stop text, the zero-sum report and the parallel switch. MkGModeltd_in and MkGmodeltdn then become thin wrappers, and the existing routine keeps its signature and behaviour.

Printing the density needs the value of inv*inv*DEN1AU from the last segment. So I'll keep it in a variable declared before the segment loop and reuse it for the power term, so the arithmetic stays the same. The zero-sum report sits in the first, serial loop, so its output order is deterministic. For the normalisation loop I'll use an OpenMP parallel for with a static schedule, a + reduction on `without`, and an if clause tied to the form. MkGModeltd_in therefore stays serial. This is only correct if each iteration touches only line i's own GMWTI, GMOD2 and weight entries and writes nothing shared apart from the count. I still need to check the loop body for that, and for any console output that would interleave. Because each line is normalised on its own, the results match whatever the thread count. With N_IN = 0 the in-situ sampling call is skipped and its loops are empty.

The header needs declarations for MkVmodeltd and MkGmodeltdn. The top-of-file comment should name both new routines. Callers in the iteration code will probably pick them up later. That needs its own look.

Tests should build several lines over a map whose values vary by cell, with one floored density and one line that was never binned. They should check that MkVmodeltd matches the live velocity routine exactly. That means the same output speeds, the same VWTIJ, the same return count and the same captured stdout. Slots after the lines must be untouched: the output value at NL+1 and VWTIJ_IN stay as they were. For MkGmodeltdn, the tests should run with one thread and with eight threads, using a thread-count helper. They should require identical outputs, weights, counts and printed text, both between the two runs and against the live g-level routine. Another case should hit a zero standard sum, to pin down the exact format of the reported line.